When a save is interrupted, the temporary files it leaves in the folder are supposed to be cleaned up on a later save. Leftovers owned by a different user than the running process, such as the owner of the file being saved, are never removed and pile up. They should be cleaned up as well.

RemoveLeftoverTemporaryFiles walks the folder and stats each entry whose name passes IsTemporaryName, using fstatat with AT_SYMLINK_NOFOLLOW. It unlinks the entry only if all of these hold: it is a regular file, its st_uid equals geteuid(), and its mtime is older than kStaleSeconds. The uid test is the problem. A temporary file probably ends up owned by the owner of the file being saved rather than by us, so after an interrupted save it never matches and stays in the folder forever. Comparing against the target file's owner would be awkward, because the sweep does not know which file each leftover belonged to. I am dropping the owner condition and rewriting the comment to say such files may belong to the owner of the file being saved.

The remaining filters are unchanged: the exact name pattern, regular files only, symlinks not followed, and the age threshold. Together they still keep unrelated files and fresh in-progress saves from being touched. Whether the unlink succeeds depends on write access to the folder and, if the folder has the sticky bit set, on who owns the file. Tests should check that a stale, pattern-named file owned by another uid is removed, which needs privileges to set up or a skip otherwise. They should also check that fresh files, symlinks and names that do not match the pattern survive.